Today a level with two entrance tubes, or two exit tubes, still gets built and handed a hero, so the player steps into a world it cannot really play. The world builder should refuse such levels the same way the level list and world runner do. It should still build the scenery, log why the level cannot be played, and hand back no hero.

CLevelBuilder::Build currently builds every element, warns about skipped tiles, and always returns CElement::GetHero(). Whether a level is playable is judged elsewhere. The level list and CWorldRun used to scan for DEVICE_TUBE_START themselves and are moving to CLevel::FindPlayFault, which also catches duplicate entrances and exits. If Build keeps handing out a hero, a faulty level reached by some other path still gets played with two tubes. So I ask FindPlayFault after building. On any fault I log the level's file name and the reason text, then return nullptr. CControllerGame already treats a missing hero as a refusal and opens a message.

I check after building rather than before. That way the refused level still shows behind the message, which is why the world is built anyway. The check needs <string> for the fault text. A test should build a level with two entrance tubes and expect a null hero.